The toolbar and button pictures look like they come from different sets. Some are coloured tiles with a letter or sign drawn in a font, so at 16 pixels they depend on which fonts the machine has and can come out blurry or misplaced. Copy and Print are dark-outlined drawings with no tile at all. The Close button in the preferences box borrows the desktop style's icon and matches nothing else. I want every button picture, Close included, to read as one consistent family. Each should be sharp at small size and when scaled, and look the same on any machine.

Right now Paint sets antialiasing and then uses two local lambdas. The tile lambda fills a rounded 15-unit square and outlines it in a darker shade. The glyph lambda asks for "DejaVu Sans" at 12 pixels, bold, and draws a single character centred in white. Variable gets "x", Compute and Application get "=", Help gets "?", and About gets "i". Copy and Print skip the tile entirely. They draw light-filled shapes with a grey-blue ink pen, so they look like a different icon theme. There is no Close picture, so the main form builds BitBtn1 from style()->standardIcon(QStyle::SP_DialogCloseButton).

The font is the real weakness. If DejaVu Sans is not installed, Qt substitutes something else. Glyph metrics and hinting then shift the character within the 16-unit box, and a 12-pixel bold letter does not scale cleanly either. Drawing every symbol as white vector strokes of one width removes the dependency and makes the line weight uniform across the set. I'll pick a width near 1.6 with round caps and joins. That is heavy enough to read on a coloured tile at 16 pixels without filling it in. With the font gone, the QFont include can go too.

I'll lift the tile lambda and a pen factory into file-level helpers so every case uses exactly the same frame. I'll darken the outline slightly less, 135 instead of 140. The symbols need some design. Equals is two horizontal strokes. Help is a question-mark hook built from two cubic segments plus a filled dot. About is a vertical stroke under a dot. Close is a diagonal cross on a red tile. Variable is harder to show as a letter, so I'll draw a small two-column table, a rectangle split by one vertical and one horizontal line, because what it opens is the grid of variables. Copy gets its own teal tile and Print its own indigo one. Each one is a cheap alternative to leaving them as light grey drawings, which would keep breaking the family look.

Copy and Print draw overlapping outlines. The front sheet of Copy and the output sheet of Print need to hide the strokes behind them. Filling them with white would turn them into blobs, so I'll fill them with the tile's own colour. The back outline is then masked and the front still reads as an outline. That colour has to stay in step with the Tile call in each case. Shapes that should stay open need an explicit NoBrush, because the brush state carries over between draws. The dots are drawn with NoPen and a white brush so they are not inflated by the stroke.

A new Close member has to go into the TButtonIcon enum in the header. Otherwise a switch without a case for it would probably trigger a compiler warning. The main form should then ask ButtonIcon for Close instead of the style icon, so BitBtn1 matches the speed buttons. I'll check whether any other place lists the enum values, such as a loop in tests, and needs Close added.

A test should confirm that every enum value, Close included, gives a non-null icon. It should render each one at 16 pixels and check that a pixel inside the tile has that kind's tile colour. It should check that the centre region contains white symbol pixels. It should also check that no two kinds produce identical images, apart from Compute and Application, which share a picture on purpose. A separate check should confirm that the Close button in the preferences box carries the same image as ButtonIcon(TButtonIcon::Close).